An id that holds a NUL byte is kept only up to that byte, silently. Say a geography id is written in every table as "DC_EAST" followed by a NUL and more bytes. Today the run plans it as DC_EAST and never tells the user that the rest was dropped. A cut id, by contrast, is named once a run with warning 365. An id read at a NUL byte should be named once a run in the same way, with its own warning. The run should otherwise plan exactly as the example does, with no stop. Users need to know which ids the model reads differently from how they wrote them.

The end-to-end test in this file, IdsAtTheirWidthPlanAsBefore, checks two kinds of case. One is ids at the width the model keeps. The other is ids cut alike in every table. Each case must plan as the example does under the new id, with no 375 stop. The adapter layer already keeps nothing from a NUL byte on. Its comments say such bytes still tell ids apart when comparing whole ids. Until now nothing in the run told the user that a NUL had ended an id. The message table now carries 348 for this, worded like 365. The reader should raise it once per id, as it does for a cut id. The registry also changes which reads it enters: node-making tables enter every id, and the others enter an id kept whole only once their kind holds an id not kept whole. So the NUL case also exercises that path through io_get_node_id.

For coverage here I add a case where a geography id carries a NUL byte in every column. The case goes through place_id_columns(), from DC_EAST to the bytes 44435F45415354005A cast to TEXT. The `rename` helper takes the new id as a text literal, so it cannot express a NUL. I use rename_as with the value as an SQL expression instead. A per-case as_sql flag, defaulting to false, keeps the existing rows unchanged. The planned id is DC_EAST, and the rc is 4, as with the cut cases.

The test should pin down three things. There is still no 375, because the id agrees with itself everywhere. Exactly one 348 is raised in the NUL case, which shows it is named once a run and not once per table or read. No 348 appears for the width and cut cases. The plan must match the example's plan with DC_EAST as whole cells. The header comment needs to say this too. I should check that rename_as exists and quotes nothing itself.